The fault tests cover a module that is mute from the start and a line that dies, but not a module that stops answering partway through a device-paced transfer while its line stays open. We need that case covered. The transfer should end with the no-answer message, the app should return to idle with the port still open, and nothing should be lost.

Today the simulator can be mute from the first byte through `options_.mute`, or it can drop the line after `closeAfterBytes`. Neither one models a module that crashes mid-transfer but keeps the port up. So I am adding a `muteAfterBytes` option that defaults to -1, meaning off. In `readArrived` it counts as mute once `received_ > muteAfterBytes`. Bytes up to that count are still handled, which is why a limit of 4 still answers one full "?SN\r". I am doing this instead of reusing the close-after path, because closing the line would exercise disconnect handling, not the no-answer timeout. The simulator's command line needs a matching `--mute-after` argument, checked with `nonNegative` like the others.

The fault test has to reach the device-paced transfer through the UI, so the stdin driver gets a `trigger` command that finds a QAction by object name and fires it. The test starts the simulator with `--mute-after 300` and sends a 60-line program. It then checks that the "Dalvo1 から反応がありません" message arrives within 20 s, that the app is idle, that the port is still open, and that `expectIntact` holds. A simulator unit test checks that the module answers before the cutoff, gives empty output after it, and keeps the line open.